Assistive technology sees edit controls as plain Qt line edits, not as the application's controls. It needs the control's own description, even while the edit is still being set up. That requires one consistent way to tie a Qt widget to its control, including the scroll box viewport and the form's client area.

Right now three places mark a widget by hand. The scroll box viewport and the form's client area each call setProperty with a literal "vclControl" and a QVariant holding the control pointer. QtWidgetPeer uses kControlProperty for the same thing. ControlOf walks up the parents, reading that property. For accessibility I need a second kind of lookup: the control a given widget itself belongs to, with no walk upward. This is probably for a factory like QtNativeAccessible that is asked class by class. It also has to work for the edit before its setup has finished, because setting a validator or max length already notifies assistive technology.

So I am putting marking and the own-control lookup behind static helpers on QtWidgetPeer, Mark and OwnControlOf. ControlOf will loop over OwnControlOf. The scroll box viewport and the form client will call Mark instead of repeating the literal, so the QVariant include here is no longer needed. QtEditWidget has to call Mark first in its constructor. It also needs Q_OBJECT so it gets its own class name, which means including its moc file. A test should check that ControlOf on the viewport still returns the scroll box. It should also check that asking about the edit gives the control's answer rather than Qt's QLineEdit one.